When a server sends contentFeatures.dlna.org only when the renderer asks for it (or only when it does not), the asked-versus-unasked check reports this as mere Information. That hides a real problem: renderers that do not ask see no DLNA promises and offer no seeking. It should be a Warning that says so.

JudgeAskedVsUnasked compares the range outcomes with and without the getcontentFeatures.dlna.org request header, then compares whether the features header came back in each case. Differing range outcomes already give a Warning explaining that renderers not sending the header cannot seek. Differing features presence, though, only gives Information ("is sent only when asked for / when not asked for"). Sending it only on request is legal, but the practical effect is the same kind of interoperability loss, so I'll raise it to Warning and append why: "renderers that do not ask see no DLNA promises". I keep the when-asked/when-not-asked wording so existing text matching on "contentFeatures.dlna.org is sent only when asked" still holds.

The unit test should pin both directions (true,false and false,true) as Warning. The simulator behaves this way, so the well-behaved-track tests for the dlna group and the extended run need their Warning counts raised by one, checking for that Warning.